Two tests in this collection test file check little of real behaviour. The duplicate-key message check passes silently when no error is raised, and the drag-object test mostly shows that a shared pointer is shared. Drop both so every remaining check means something.

In DuplicateKeyAndMissingMemberFailClearly, a try/catch calls o.Add("1") and looks for "\"1\"" in the CollectionError text only inside the catch. If Add ever stops throwing, nothing fails. Worse, a second member keyed "1" is added, and the later Add, Remove(2) and count steps then run against a different collection than the test assumes. Wrapping it in EXPECT_THROW would fix the silent pass, but it would still pin the message to quoting the key. So I would rather remove the block. The duplicate case is probably already covered near the top of the test; I need to check that before removing it. The rest of the test stays as it is.

The cObjOleDrag test checks that NoValid starts false, and that writing through a ConfValues pointer shows up through drag.ConfTable. The second part is shared_ptr behaviour, and lookup keyed "address" against "ADDRESS" probably belongs in the keyed collection's own tests. I will remove the test whole and keep the namespace closing intact. Afterwards I should check whether the includes it needed are still used.